The home screen now keeps what it has read of each stored bill so that opening it and searching stay fast on large companies. The risk is that this kept data goes stale. After a bill is edited, deleted, restored, moved to another company or user, replaced by a non-map value, removed, duplicated under another key, or written in a batch, the transactions list, its search results and the party summary could drift from what the box really holds. I want a check that after each kind of change all three match what a fresh read of the box would give.

The home state builds its transactions list and its party summary from the invoices box and keeps what it read of each stored value, so a later rebuild does not parse every record again. That is the point of the performance targets for the home list, a search keystroke and the party summary. The cost is a new class of bug: any path where the box changes but the kept reading of a value is reused wrongly. The list or the summary then shows an old customer name, an old total, or a bill that should no longer be there. The existing tests mostly look at fixed data, so they would not catch that.

The most useful oracle is the uncached computation itself. There is a plain read of the list, listedInvoices on the service, and a plain partySummary over the box, both taking the user, the company and the query. I compare the home state's transactions()->rows() and parties() against those after each change, and I do it for every query in a small set. I prefer this to writing out the expected rows for each step by hand. Hand-written lists would be long, would repeat the filtering and ordering rules, and would drift whenever those rules change. Comparing against a fresh read states exactly the property I care about: caching must be invisible.

The changes run one after another on the same box, so each later case starts from a state the earlier ones left behind, much as real edits pile up. The cases are a customer renamed, a total and type changed together, a bill marked deleted, a deleted bill restored, a bill moved to another company, a bill given to another user, a new sync id, and a record replaced by a plain string that is no longer a map. They also cover a deleteAt at position 0 that shifts every later position, the same value stored again under a second key, a new bill, two neighbouring bills rewritten in one putAll, and two removed in one deleteAll. The shifting and second-key cases worry me most. A reading keyed by position or by value could be attached to the wrong record, or shared when it should not be. The batch writes matter because a single change notice may cover several keys.

The seed data covers the other edges. One bill has an "EST : OPEN" type so the "est" query has something to match. One has a dated entry. Another has an empty company name and a customer "alpha " with a trailing space, which only a normalising summary would merge with "Alpha". One starts out deleted so that restoring it is meaningful. The queries include the empty one, a single letter, names that only appear after a rename ("gamma", "zeta"), a digit, and "delta" for the deleted bill. Each result is checked under SCOPED_TRACE of both the change and the query, so a failure says exactly which pair broke.

A box change probably only schedules the home state's rebuild, so the test has to force it before comparing. Calling setDetailsTab(0) seems to trigger that rebuild right away. I need to make sure it really goes through the same path the scheduled one takes, not a path that skips the kept readings. For the per-case table I add <functional> so each case can hold a std::function, and I include the party summary header so the test can call partySummary directly.

If any case fails, the fix belongs in how the home state keeps and invalidates its readings, not in the test. The test should stay a strict equality against the fresh read.